Error messages from the data module have two problems. When a table, field, filter or value name is very long, for example a hostile or corrupted catalogue entry of thousands of characters, the whole name is pasted into the message, and the dialog becomes unreadable. When another program holds the SQLite file locked past the busy timeout, opening it reports "The file cannot be read as a database", which wrongly suggests the file is damaged. The "ERROR OPENNING TABLE" text is also hard-coded, so translations cannot change it. Messages should name only the start of a long name, say plainly that another program is using the database, and take the open-table text from the language files.

Today every refusal in this file builds its text straight from the user's input. This covers CreateTableSqlite, AddFieldSqlite, the refusal lambda in GetTxtFilter, and the failed list in ActivaParaDatos, ActivaParaTablaSqlite and CargaDatos. The input is the typed name, the caption from DEF_TABLES, the filter value. The hostile-names test already stores odd names in the catalogue. A caption ten thousand characters long therefore ends up whole in Report() or in the EKxError text. ErrorOpenTableText returns a fixed QStringLiteral, so a Spanish user gets an English prefix, even though Msgs() already carries the other error texts such as KXEcopydata.

The fix is a single shortening helper that every message path goes through. It should not shorten at each site on its own. I'll put NameInMessage next to the dataset code so FieldByName and the column's SetFieldName can use it too. It keeps the name if it fits MessageNameMax. Otherwise it cuts to one less than that and appends an ellipsis. It must step back one more if the cut would split a surrogate pair, so no half characters appear. Most throws here build std::string, so a NameInMessageUtf8 companion avoids the repeated toStdString calls. Only the displayed name changes. The SQL still uses the full field name in the filter text, and LimpiaNombre and the catalogue lookups are untouched.

I need to be careful to wrap every place a name reaches a message. That includes the filter's value as well as its caption, the field name in "not valid", the table read back from DEF_TABLES in AddFieldSqlite, and the four "exists already" and "main table" throws. In CargaDatos there are three places that append to failed. All of them need wrapping, because that list is joined into one Report and a single long caption would swamp it.

For the lock, ConectaDatosSqlite catches the EKxError from CountTables and always blames the file. The cause sits on the connection. I'll read sqlite3_errcode(db) and mask it with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT reduce to their primary code. SQLITE_BUSY or SQLITE_LOCKED then throws a message saying another program is using the database. All other errors keep the existing "cannot be read" text with sqlite3_errmsg. I'm relying on the busy timeout having already expired by the time this fails; the code comment says so. Retrying in a loop here is tempting, but the user can close the other program and try again, and the message tells them to.

Both new texts, KXEOpenTable and KXEDatabaseLocked, go into the messages struct with English defaults. ErrorOpenTableText then returns Msgs().KXEOpenTable. The shipped language files need the new keys. A test that checks every shipped file against the English key set will catch any translation that misses them, and the Spanish switch test can check the translated open-table text.

For data-module tests, a 10,000-character name through CreateTableSqlite, AddFieldSqlite and FieldByName should give a message under 200 characters that still contains the name's start. A catalogue row whose table has been dropped and whose caption is huge should give exactly one report that starts with "ERROR OPENNING TABLE T" and is short. For the lock, a peer holding BEGIN EXCLUSIVE should make ConectaDatosSqlite fail with the in-use message and not the "cannot be read" one. After ROLLBACK the same TDM should connect, which shows the file was never treated as broken.